Loading the XML case reports from a folder reports progress but cannot be stopped: the query window's Stop does nothing while reports load. Loading should be cancelable like the indexer runs, so a user can abandon a big folder, and a canceled load must leave the reports loaded before untouched.

Today TXMLReportsDB::Load takes a TMyProgressProc and calls it with (i, n) after each file. The reports are gathered into local containers and moved into Reps and RepsDict only at the end, and any failure throws. Cancellation lives elsewhere: TXMLRules takes a separate TStopQuery next to its progress proc, and the window's TRun hands out both. Load never got a stop query, so Stop cannot reach it. Rather than adding a second callback to Load as TXMLRules does, I'm moving every caller to one TKXFeedback pointer that carries both progress and cancel. LoadAsContext already takes one, and the window can then own a single feedback that its Stop cancels.

In Load I report progress after each file, then check FeedbackCanceled and throw EKXStopped. Because that throw comes before the final move, a cancel leaves the old reports intact, just as a failing file does. A null feedback must keep working. TXMLRules, its header (dropping TStopQuery) and TRun change too, and TRun also has to clear the window's pointer when it ends. A test should pin down that canceling after the first file throws EKXStopped and that the previously loaded reports are unchanged afterwards.